When an installation has no name, the PDF service report's Subject metadata repeats the installation ID: the ID appears once as the title and again in "(ID …)". The Subject should name the installation once when there is no name, and keep the name plus ID when there is one.

ServiceReportPdf builds info.Subject from a single Tr template, "Service visit of the Orvant installation %1 (ID %2) on %3". It fills that template with InstallationTitle(report), the raw InstallationId and the event time text. InstallationTitle is also used for info.Title. It probably falls back to the ID when report.InstallationName is empty. In that case the Subject reads like "installation 00A1… (ID 00A1…)", which is redundant. I'll branch on InstallationName.empty(). Without a name, a shorter template "… installation %1 on %2" takes the ID and the date. With a name, the existing three-argument form stays. I'll compute the date text once in a local so both branches share it. This is a new translatable string, so the translation catalogues probably need an entry.

The test should pin down the named case through pdfinfo. The Title should read "Service report Server room 2". The Subject should contain "Server room 2 (ID 00A1B2C3D400)". It is also worth adding a case for an unnamed installation to check that the ID appears only once.